The scroll position tests are parameterized, and their instances show up only as numbered indices like Positions/ScrollPositionTest.Shows…/3. When one fails, you can't tell which case broke without counting through the value list. Each case should carry a readable name that says what it covers, such as the seam or the wrap, so failures and filters read clearly.

Right now ScrollCase holds only the before and after scroll positions, and INSTANTIATE_TEST_SUITE_P lists five values with no name generator. So gtest falls back to index suffixes. The only hints about intent are trailing comments: the first call after the title start, the seam at 2000 - kW, and the wrap from 2000 back to 1. The middle case at 1000 and the step from 1999 to 2000 have no comment at all. I want that intent in the test name, not in a comment.

I'll give ScrollCase a leading const char* name and pass a lambda that returns std::string(info.param.name). That means including <string>. Some of the other fixtures I'm converting store a name in the struct the same way, which keeps them consistent. Computing names from the numbers wouldn't work well here, because "the seam" isn't readable from 2000 - kW. The names must be unique and contain only alphanumerics or underscores, since gtest rejects anything else. Each value and its test logic stay as they are. A run with --gtest_list_tests should list the five named instances.